Keyed (colour-key) blits of an unchanged picture already skip wide transparent margins through a per-picture table. On AVX2 and SSE2, though, they still read each destination pixel and every transparent pixel inside the stretches or vector pieces they copy. Sprites are mostly long opaque runs, so that work is wasted. Repeated keyed blits should copy only the opaque runs and touch nothing else, and give exactly the output of the plain loop on every unit. Pictures that are pure noise should not get slower. The test has to cover the run lengths where the units' copies change behaviour.

Today a picture blitted again unchanged gets one of two tables, depending on the unit. On the plain loop and SSE2 it lists each row's opaque stretches, with short transparent gaps kept inside them. On AVX2 and AVX-512 it lists every 16- or 32-pixel piece that holds an opaque pixel, the last piece pulled back so it ends at the row's end. Either way the copy is still a keyed compare-and-blend over those ranges. AVX2 and SSE2 have no masked store of 16-bit lanes, so the blend reads the destination as well as every transparent pixel inside a kept stretch or piece. For sprites, which are long opaque runs around wide margins, that is reading we don't need.

I'm replacing both tables with one. It lists each row's exact opaque runs (row, first column, column after the last) and packs their pixels one after another, the way a run-length blit keeps them. A blit then copies each run whole from the packed pixels, clipped to the columns in view. It reads neither the key nor the destination. That removes the reason for two layouts: the stretch table's gap-merging and the chunk table's vector alignment were both ways to feed a keyed copy, and a plain copy needs neither. I'm keeping the fallback. When runs are so many and short that copying them costs more than the whole-row keyed copy, as with noise, the table is only the header with wholeRows set, so the count isn't redone on every blit. The header's chunk field becomes the unit's vector width. The clause saying there is no table for an image narrower than the chunk goes, because runs don't depend on that.

The copy of a run now changes its way at lengths tied to each unit's vector, and that is where mistakes hide. It might do scalar tails, one partial vector, or several vectors with an overlapping last one. So this test needs runs of 1, 2, 3, 7, 8, 15, 16 and 17 pixels. It also needs 24, 25, 32, 33, 48, 49, 50, 64 and 65, plus runs that end at the row's right edge, where an overlapping last vector must not reach past the run. I'm adding these as new rows 15 through 18 and growing the picture's height from 15 to 40. The rows below 18 stay transparent on purpose. They act as a sprite's margins and keep the total run count low enough that the noise row 7 doesn't tip the picture into whole-row mode.

The existing rows stay: all transparent, all opaque, single pixels at either end, runs of 20 with a lone pixel at the end, runs of 10 far apart, noise, single pixels at 31 and 64, and short and long runs against the margins. Their comments should stop talking about gaps kept inside a run and pieces, since neither exists any more. A small run(x, length, y) helper makes the new rows readable.

The destination grows from 40 to 60 rows. The cases that depend on the sprite's height need to follow it. The bottom-edge case moves to kDstH - 25 so the sprite still hangs over the edge. The two clip rectangles grow from 5 + 12 and 5 + 13 to 5 + 22 and 5 + 23, so they still end inside the picture but now cover the new rows. The clip still cuts runs partway at both sides, which checks that a clipped run starts at the right packed pixel.

The test should also run a second picture of full random noise of the same size through every unit and case. Its table must have wholeRows == 1, and its output must still match keyedByHand. For the sprite picture, wholeRows must be 0. The picture is now built inside a loop over both variants, and resBitmapChanged is called per unit so each unit builds its own table. The trace names the noise variant so a failure shows which one broke.